The kitchen's daily times summaries now also carry two more things the report shows: each station's card sightings (cards sent to the screens, seen on one, or printed for want of one) and started items' wait and cooking times. The test that checks summaries against the history rows still compares only the station hours and the slowest items, so a wrong figure in the new parts would pass unnoticed. Summaries written by the previous release, which hold the times alone, must also be detected and rebuilt from their rows. The test should prove all of this to the second over the generated year.

Today the test builds a year of cards and items, with some days written before the summary tables existed. It then checks that the report made from the summaries matches the report made from the rows, for the year, each month and chosen days. `Lines` prints only `times.hours` and the slowest figures. `Card` inserts a card without `MOSTRADO` and never sets `VISTO`, `SEM_TELA` or an item's `INICIO`. So the generated history has nothing for the card sightings or the started split to summarize, and even with that data in place the comparison would not look at them.

I extend `Lines` to take the started split along with `KitchenTimes`. It prints one line per `CardSightings` (sent, seen, on paper) and one per `StationSplit` (items, wait and cooking median and p90 in seconds). `Summarized` reads the totals once and passes them to both `SumKitchenTimes` and `SplitStartedTimes`. `FromRows` fills `times.sightings` from `ReadCardSightings` and splits `ReadStartedTimes` from the rows. I keep to the report's own functions on both sides, so the only difference between them is where the data comes from.

The generator needs to reach every branch. A card is sent with its creation stamp half the time, sent two seconds later by an update some of the time, and never sent otherwise. It is seen in about seven cases of ten and printed for want of a screen in about two. An item is started and then put back to null in one case of six. In two of six it gets a start that can fall up to a minute before the card or up to two minutes after done; per the comment, those starts are left out of the split. The card's `where` clause has to move up because the card updates now come before the items. The year check should also make sure the data is there: four lines of station cards (stations run 1 to 4) and more than 40 started lines. Otherwise an empty list on both sides would compare as equal.

The older form needs a real upgrade case, not a guess at the old bytes. For every day of May 2018 (`kOlderForm`) I read the parts from `MONITOR_TEMPOS` through a `Query`, unpack them, clear `started` and `cards`, and pack again. I check that the packing ends in two zero counts, cut them off, and set the first byte to 1. I also check that the result fits in one part of `kTimesPartBytes` before I write it back as part 0. This relies on the new packing only adding those two trailing groups and on byte 0 being the version. The asserts will catch it if either assumption is wrong.

Next, a day inside that month is changed before the first fold by nulling `PRONTO` for the cards of 10 May. Its summary is already considered missing, so pending changes must not be folded into a stale older-form day; the day must be rebuilt from its rows. `DaysToSummarize` should now return the pre-upgrade days plus every day of May, with 31 May last. The range already summarized then starts in June, not at `kUpgrade`.

Beyond this test, the includes must bring in `db/query.h` for `Query` and the wait-and-cooking model for `StationSplit` and `SplitStartedTimes`. The summary code itself probably needs the version check, the new groups and the triggers on `MOSTRADO`, `VISTO`, `SEM_TELA` and `INICIO`. That lies outside this test and still needs a look.